The translator emits PHP where an integer value may hold nil, which PHP leaves as false. That false breaks the generated code. A range loop bounded by it never ends, since "++" leaves false unchanged and a comparison goes by truth, and "~" applied to it throws. Such integers should act as 0, while literal numbers and arithmetic results stay as written.

At present the translator writes a range bound or an operand of "~" into the PHP text exactly as it is. For an integer-typed variable, array element or call result that holds nil, PHP has false there. "++" does nothing to false, so the loop never ends, and "~" throws on it. checkSignOperand already cuts a fractional operand of "~" with cutFraction, so I am adding a similar helper next to it. mayHoldNil applies only to the integer types typeInteger, typeNatural, typeByte and typeLong. It returns false for empty text, for a plain digit string, and for text starting with '~', '-' or '+', because a sign or "~" already yields an integer. asInteger wraps the text as (int)(...), which turns false into 0.

mayHoldNil does not catch sums like "$n-1" by itself, so the range caller also requires isVariableText or looksLikeCall, since arithmetic already yields an integer. Tests should pin that $n, $a[1] and f() get wrapped, and that "10", "-$n", "$n-1" and a real bound stay unchanged.